The static accessor on LApplication that returns the program's version record is named ProgramVersion, which breaks the project's Get-prefix convention for accessors. Rename it to GetProgramVersion and have every caller use the new name, including the usage text and --version output in main, so the code reads consistently.

In main, ProgramVersion() is called twice. PrintUsage uses it for the ProductName in the usage text. The --version branch uses it to print the product name and version before returning EXIT_SUCCESS. The same accessor is declared on LApplication and defined there, where it only forwards to ProgramVersionRecord(). LApplication's constructor passes it to LApplicationBase. The MFCFrameworkApp template also calls it as TApplication::ProgramVersion(). The only problem is the name. Other accessors use a Get prefix, InstallerId aside, and a bare noun-phrase static reads like a type.

I'll rename the accessor outright rather than keep the old name as a forwarding alias. An alias would leave two spellings in use. Since every call site is in the project, a clean rename works. The template matters because any TApplication it is instantiated with has to provide GetProgramVersion. I should search for any other application classes used with it. Behaviour doesn't change: the usage text and the --version output stay the same, and a build is the main check.